Some of the `QTest::newRow` entries in the channel-assignment test data are laid out differently from the others. One short row is split across two lines for no reason. Another row's continuation is hung far to the right, under the call, instead of taking the usual indented `<<` line. The wanted outcome is that these rows match the formatter's style, so the next format run leaves the file alone and diffs stay about behaviour.

The data function builds rows with `QTest::newRow(name) << QList<int>{...} << QList<Refs>{...} << expected`. Most rows follow one pattern. If the whole expression fits the column limit, it stays on one line. If it does not, the call ends its line and the stream goes on one indented line beginning with `<<`. "two tables, two channels" is broken even though the whole row fits on one line. "a table given its channels again" keeps its lists on the first line and aligns the trailing `<< QString()` under them. That is the alignment the formatter does not produce.

I join the first row onto one line and rewrite the second in the two-line form its neighbours use. Only whitespace moves. The row names, the ChannelRef values a1, a2 and b1, and the expected strings stay as they are, so every test case stays the same. The other files in this reformat probably need the same treatment, such as realigned trailing comments in the structs and the PortLocation test rows. The check is that the tests build and pass unchanged, and that a format run over the file reports nothing.